The Modbus client supports RTU and TCP only. Meters on an M-Bus line cannot be opened, even though they must be selected by their numeric secondary address before they answer Modbus RTU. I want an M-Bus connection type that can switch such meters and then read them like RTU meters, with the same result logging as the other clients.

Today the TModbusClient base class declares OpenDevice with the secondary address as a QString, and its default implementation simply returns mbOk. The result-line logger, Logged, lives in an anonymous namespace in the implementation file. Neither fits an M-Bus client. An M-Bus secondary address is an 8-digit BCD identification, which fits naturally in a uint32_t. Passing it as text would force every bus to parse and validate strings. So I change the virtual signature to uint32_t and update the default OpenDevice to match.

The new M-Bus client is a separate class, so it also needs to write "  Result: 0x%04X" lines. Copying the formatting would let the copies drift apart. Instead I declare LogResult in this header, define it outside the anonymous namespace, and keep Logged as a thin wrapper around it. Any other overrides of OpenDevice still need checking against the new signature. A test should confirm that the factory creates the MBus client and that the open path selects a meter by its secondary address.